The sales analysis window can show its period and project tables and save the chart as a picture, but it cannot print the analysis. Users want a Print button that puts the two tables, the chart and the current selection on paper. The printed page must show exactly what the window shows: the same columns, the same rows, the same money formatting and the same bold total line. Without that guarantee, a printout handed to someone else could disagree with what was on screen.

Today the window builds its table texts inline. createTables hard-codes the headers of gridPeriods ("Период", "Продаж", "Сумма, руб.", "Средняя продажа, руб.") and of gridProjects, together with the number of text columns for each. showPeriods walks m_report.periods, formats each row with SalesAnalysis::periodLabel and a local money() helper, and appends a bold "Итого" row from m_report.total. showProjects does the same for topProjects. All of this lives only in this window's file, so nothing else can produce the same texts.

To print, the page needs the same headers, rows and bold rows. If I copied the formatting into a print module, the two copies would drift the first time someone changed a column or the money format. So the tables should be built once, as data: a PrintedTable holding headers, textColumns, rows as string lists, and the set of bold rows. periodsTable(report, period) and projectsTable(report) produce these, and the window and the print code both consume them. The header comment on the new tables header says this directly: the window shows them and the page prints them, so the two never differ.

In the window, one small showTable helper replaces both loops. It calls fillRows with the row count and setRow for each row, marking bold the rows listed in boldRows. The local money() helper then has no callers and can go. For the headers, createTables asks for an empty table, periodsTable({}, SalesPeriod::Month) and projectsTable({}), and takes headers and textColumns from it. That works only if the builders return full headers for an empty report. For periods, I have to check that an empty report still yields a total row without breaking anything. The existing behaviour already shows a total with zero count, and mean() on zero sales must not divide by zero, as the current code already depends on. The choice of Month for the header call is arbitrary and only matters if the header text depends on the period, which I should confirm.

btnPrintClick hands m_report, m_query.period, selectionText() and a callback that renders chartImage at a requested size to printSalesAnalysis. The print code then picks its own page-sized chart without the window knowing the page geometry. The button itself has to be declared in the header and created among the controls, with a name that follows the NamedControls convention. I still need to check how the existing buttons are wired.

The includes move to the reorganised data/core and data/module paths, matching the rest of the project, and the window now includes the sales print and tables headers.

Tests should pin down that periodsTable returns one row per period plus a final total row, that the total row is the only bold one, that the money texts match Money::toDisplayString, and that projectsTable keeps the report's order. It is also worth asserting that an empty report gives the expected headers and textColumns of 1 and 2, so the grids keep their current left-aligned columns.